The save-file dialog ignores two things a caller can ask for. If a request names a default file extension, a user who types a bare name gets a file without it. If a request carries a line of explanation, such as why the save is being asked for or what will be written, the user never sees it. Both should reach the dialog. Separately, the rules for an alert's buttons live inside the dialog code and can only be checked by opening a real box. Those rules are: a missing list means a single "OK", the first button accepts, and a "Cancel" answers Escape. They should be testable without a GUI.

In `runAlert` today, the title list falls back to a single "OK" when `request.buttons` is empty. Each button's role is picked inline. Index 0 is `AcceptRole`, a later title equal to "Cancel" is `RejectRole`, and anything else is `ActionRole`. The box then sets the first button as default. `chooseSaveFile` sets save mode, `AnyFile` and the proposed name, and nothing more. It does nothing with a default suffix or a message.

For the button rules, I'll lift both decisions into free functions, `alertButtonTitles` and `alertButtonRole`, declared in a small `platform/AlertButtons.h`. A test can then include that header and call them directly. `runAlert` keeps its loop and default-button behaviour; only the decisions move. The edge cases a test should pin down are these. An empty list gives exactly {"OK"}. A "Cancel" at index 0 still accepts, because position wins. The "Cancel" match is exact, so "cancel" is an action. Any other later title is an action.

For the save dialog, the request type needs `defaultSuffix` and `message` fields. I still need to check the header and every caller. I'll call `setDefaultSuffix` only when the suffix is non-empty. The message is harder. A native dialog offers no place for extra widgets, so when a message is present I'll switch to `DontUseNativeDialog`. I'll accept the non-native look only in that case, so plain saves keep the platform dialog. I could show a message box before the dialog, but that adds a click and separates the text from the choice it explains. Qt's own dialog happens to use a `QGridLayout`, but that is an implementation detail. So I'll `qobject_cast` and quietly skip the label if the layout isn't a grid, rather than crash. The label goes in a new row at the bottom, spanning every column. It uses plain text so the caller's string is never read as rich text, and it word-wraps.

Tests should cover the two button functions as above. For the save dialog, a test that opens one with a message should find a `QLabel` with that text. Without a message, no such label should appear, and the native option should stay unset.